Checking whether text is a decimal number currently lives in the ad-dummy reader. Because of that, the size dialog and the record writer reach into that module, and the SQL layer has no way to take fractional values. Make the check a shared routine available to all of them, so statements can carry decimal numbers such as "21.5" without letting arbitrary text through.

Right now `ad_dummy::IsDecimalNumber` is declared next to `ParseAdRecord` and defined in the ad-dummy source. It trims blanks and tabs, accepts an optional sign and at most one point, and requires at least one digit. The dialog's `IsSize` and the record writer's `KeptNumber` both call it with the `ad_dummy::` prefix. The SQL statement code only has `SqlNumber`, which drops anything that is not an integer. I'm moving the function unchanged into shared_routines, next to `FindInFile`. That way the db layer can depend on base instead of on the ads reader. The header gains `<string_view>`.

Next I add `SqlDecimal`, which returns the trimmed text, or "0" when the text is not a decimal number. The callers drop the namespace prefix and include shared_routines. Tests should pin down the edge cases. Both "." and "-" on their own are rejected. ".25" and "-0.5" are accepted. Leading and trailing tabs are stripped. Anything carrying extra characters becomes "0".